When the program gets a SIGTERM, it should shut down the same way it does when the user closes the main window. That means the settings file gets written and the exit code is zero. Today a SIGTERM is not handled as a normal quit, so the settings are likely lost. This matters for logouts, service managers and scripts that end the program politely. It should work whether the signal comes very early in start-up or after the window is up.

Right now main builds the application, shows TMainForm and returns whatever app.exec() gives back. Closing the window goes through the form's normal teardown, which saves the settings. That is what the existing whole-program test checks: exit code 0 and a non-empty ini file. A SIGTERM never enters that path. It probably takes the default action and kills the process, so nothing is saved.

I want main to hold the quit signals before any thread exists, since threads inherit the signal mask. A signal that arrives early then waits instead of killing us. Once the event loop is about to run, a TQuitOnSignals object turns a pending or later signal into an ordinary quit of the loop. Installing a plain handler that calls exit would skip the form's teardown, and calling Qt from a handler is not allowed. So I deliver the signal into the loop instead. The form's lifetime also moves inside RunReportingStartFailure, which probably reports any start-up failure as well. The new headers for both pieces are other files I still need to write.

The test has to cover two moments. The early one is as soon as the process holds SIGTERM back or catches it, which I can read from the SigBlk and SigCgt masks in /proc/<pid>/status. The late one is after the window exists. In both cases I send SIGTERM and expect exit code 0 and a written ini file. The early case pins down that a signal held before exec is not lost when the loop starts.